Several test files each carry their own copy of the same small gate class. Workers wait at it until the test opens it, and one copy goes by a different name with a different method. The copies can drift apart, so the tests should share one definition.

This test file defines, in its anonymous namespace, a Gate class with Open and Wait built on a mutex, a condition_variable and an open_ flag. Other test files repeat the same class word for word. The speedtest test namespace has one, the anti-pilfer dialog test has one, and the landing flow test has an identical class called SlowProbe whose opener is Release instead of Open. I will move the class into one shared test header in the zeva::test namespace. Each file then includes it and brings the name in with a using-declaration, so code that says Gate keeps compiling unchanged.

For the landing test I keep the name SlowProbe as an alias, because it reads well at the call site. The one call to slow->Release() has to become slow->Open(). Behaviour should stay the same: Wait blocks until Open sets the flag, and a later Wait returns at once. Each file still includes its own mutex header. I still need to check whether the shared header pulls in mutex and condition_variable itself. The existing tests that use the gate are the check that nothing has changed.